When a test file gives amounts for fewer than all 26 trays, opening it fills the missing trays by parsing whatever text sits in the window's tray fields. That ties file opening to the UI's edit boxes. The missing trays should instead keep the amounts the current sheet holds. With no sheet open, opening should fail with the same "not a valid integer" error that an empty field gives today.

Today CompleteTrayAmounts takes an array of field texts. For every tray past the end of contents.TrayValues it runs ParseWholeNumber on that text. If parsing fails, it returns a NotAnInteger error that quotes the text. This forces whoever opens a file to scrape the QLineEdits, which fits poorly now that opening moves into a Workbook with no widgets. The amounts already live on the current sheet through GetTrayAmount, so I'll pass them in as numbers. I'll make it a std::optional so "no sheet shown" can be expressed, and I'll name the array TrayAmounts so the signatures stay short.

With numbers there is no parse error left, except when no sheet exists. For that case I keep the old behaviour of an empty field: an early NotAnInteger error built from NotAValidIntegerMessage(u"") with an empty text. That only happens when fewer than TrayCount values are given. A file that supplies all 26 must succeed even with no shown amounts. Tests should pin down:
- a full file with nullopt succeeds;
- a short file with nullopt gives the empty-text error;
- a short file with shown amounts takes the file's values first and the shown values for the rest.

FillSheetFromTestFile only changes its type spelling.